`canzio video` only reads MIDI and karaoke files. Given an UltraStar .txt, an .lrc or an .ass song, which other commands already open, it fails with "the song could not be read". It should accept every song format the program reads and make its lyric video from it. An MP3+G has no syllables to lay out, so it should be refused with a message that points to `canzio make --mp4` instead. Also, a missing value after `-o` or `--offset` is a mistake in the command line. It should be reported as a usage error, the way the other bad-argument messages in `video` are.

Today `runvideo` builds a `Cmidfil` straight from `files[0]` and calls `rdmidi()`. It also runs `checkinputs("video", files)` over both the song and the WAVE file, which probably only lets MIDI/KAR songs through. So every non-MIDI song is rejected before anything useful happens. The `cdg` and `play` commands are moving to the shared song model: `opensong` fills a `Csong`, and `karmidi` turns it into a `Cmidfil` that the existing job code already understands. I want `video` on the same path. Then the renderers keep taking a `Cmidfil&`, `runmp4` keeps taking the list and the song's division, and nothing below the command has to learn about formats.

The plan has four parts. I build `Csongopts` with the configured encoding, call `opensong`, and report its error as a failure. I then check for `songfmt::mp3g` and return `clibad`, because that is a wrong choice of input rather than an unreadable file, and the message names `canzio make --mp4`. I keep the `shared_ptr` from `karmidi` alive for the rest of the function and bind `song` to it, so the later code reads unchanged. `checkinputs` now runs only on `files[1]`, the WAVE file, since the song's readability is judged by `opensong`. `checkoutput` still sees both files, so the output cannot overwrite either input. The missing-value cases for `-o` and `--offset` switch from `clifail` to `clibad`, matching the `--offset` format check below them.

For the MP4 branch I also set `hd.opts.held = lastheld(song)` before `runmp4`. It is probably meant to hold the final syllable as the model now provides it. I still need to look at where `lastheld` is declared. I expect it to come with the `work/cdgjob.h` include, which `song/karwr.h` joins. The no-lyrics warning keeps using `song.lyrtyp`, so a song converted without lyrics still warns. The warning prints `files[0]` rather than `model.path`, which is fine for a plain file.

Tests should cover several cases. A video from an UltraStar .txt, an .lrc and an .ass should run through to an output file. A .kar should still behave as before. An MP3+G .zip or .cdg should give the usage-error exit with the `make --mp4` hint and create no output. `-o` with no name, and `--offset` with no value, should give the usage-error exit code, not the general failure one. A missing WAVE file should still be caught by `checkinputs`.